The render state mixes per-frame settings with per-pass facts such as which stereo eye is being drawn, and it uses bare integers and nested enum values for the transform method and colour shift. I want the per-pass facts passed explicitly and the settings strongly typed. This makes bad combinations hard to write. All callers, tests included, have to keep working.

Right now relativisticTransform takes the observer, the DvRenderState and a FrameHolder. The vertex set's eyeArray decides which eye it is on by reading state.stereoPerEye and state.currentEye, so the eye being drawn lives in the shared state and gets changed between passes. transformOne switches on an int: 0 is the light cone, 1 is snapshot then light cone, and anything else is the snapshot. colourShift takes values like DvRenderState::DopplerOnly. I'm adding a DrawPass built from the state and passing it through relativisticTransform and transformVertices. With that, eyeArray can ask pass.secondEyeOf(state) instead of reading currentEye. TransformMethod and ColourShift become scoped enums, and the switch names each case rather than falling to a default.

This helper in the spectral test builds its state from an int method. It now has to convert the int to TransformMethod. I'm adding a comment mapping 0, 1 and 2 to their meanings, so existing parameterised tests keep their indices. It also has to pass DrawPass(state) on the transform call. DopplerOnly becomes ColourShift::Doppler. The tests should still show the same vertices and Doppler factors for each method.